The interface opens in Chinese unless the program is started with --lang en, so people whose desktop is set to English still get Chinese. When no language is given, or the one given is not known, the program should follow the desktop's preferred language. English applies only when the desktop lists it first; anything else falls back to Chinese. An explicit --lang zh or --lang en still wins. A failed query's cause should stay stored in Chinese, as records keep it, but appear in English when the interface is English.

Today `languageOf(option, unknown)` looks only at the option. It returns English for exactly "en" and Chinese for everything else, and it flags any non-empty option other than "zh" or "en" as unknown. The test's `languageRule` splits its input on " / ", puts "quillon " in front of each run and reads the language through `languageOption`. So the only way to get English is to pass it on the command line. The startup warning also says an unknown language falls back to Chinese.

I want `languageOf` to take the desktop's list of UI languages as a parameter. Having it call `QLocale` itself would tie the rule to the machine running the tests. With the list as a parameter, `main` passes `QLocale::system().uiLanguages()` and the tests pass any list they like. The rule is as follows. A named option ("zh" or "en") decides. Otherwise only the first entry of the list counts, and it means English when it is "en" or starts with "en-" or "en_". That takes in "en-GB" and "en_US" but not "eng" or "C". A desktop with "de-DE" first and "en" later stays Chinese, because I don't want to hunt through the list for a language we happen to support. The unknown flag still only tracks the option, so "--lang fr" on an English desktop gives English and the warning. That warning's text has to change to say the system language is used.

In the test I'll let each run start with an optional bracketed, comma-separated desktop list before the arguments. A run with only brackets then means no arguments at all, which is the case the new fallback is about. The loop variable must become a copy so I can cut the bracket part off. The cases to pin down are these:
- `--lang zh` on `[en-US,zh]` and `--lang=en` on `[zh-CN]` both follow the option.
- "fr" on `[en]` gives English, still reported as unknown.
- `--lang=EN` and a bare `--lang` with no list stay Chinese.
- The prefix forms, "C", "eng", and English appearing second.

The second part is failure causes. Records keep a cause as the fetch told it, and the other side now makes that the Chinese wording whatever the interface language. It is translated only when shown, through `FetchResult::shownCause` and `QueryOutcome::shownCause`, and `ParcelWords::why` goes through that too. The test needs a case showing both halves. It should check that under the English interface `QueryOutcome::read(result).cause` is still "服务器未在1秒内完成应答", and that its shown form is "The server did not answer within 1 s".

For that I'll let `fetchFaultsRule` accept an "english " prefix on the behaviour name. It holds an `English` guard in a `std::optional` for the rest of the case, so the translator is only installed when asked for and is removed when the function returns. The old structured binding only used `text` anyway, so reading `in.text` directly costs nothing. Existing rows keep going through the `failureCause()` / `UpdateCheck` path unchanged, and the english rows return "kept -> shown" instead. Unknown behaviour names are still reported after the prefix is stripped.

Elsewhere, the parcel file reader now accepts the list's titles in the interface's language through `ParcelFields::titles(bool)`. Its skipped lines also become structured, and that test file gets its own English case. The include of "english.h" is needed here for the guard.